The poker-hand evaluation tests are split across three tests: one table of every hand kind, plus two more tests for Ace straights and two-deck hands. The two extra tests repeat themselves with hand-written EXPECT_EQ calls that each compare a whole PokerHandValue. This makes them harder to read and extend than the table. All of these cases should live in the single table-driven test, checked the same way. Every hand stays covered, and adding a hand means adding one row. The test's name should say it covers hands from one or two decks.

Today the file has a table-driven test, `ValuesEveryKindOfHand`. It holds an array of `HandCase` rows, each with five cards, expected points and a name. It loops over them and checks `value.points` and `value.name` separately, tagging each failure with the other field. Beside it sit `StraightsWithTheAce` and `HandsOfTwoDecks`. These call `EvaluatePokerHand` directly and compare against a braced `PokerHandValue` literal, one assertion per hand. Nothing in them needs a separate test. They are the same kind of check the table already does, only written longhand.

The cost is mostly readability and upkeep. A new edge case has to pick one of three places and one of two styles. The longhand form also depends on `PokerHandValue` having an equality operator. The loop style's failure messages name the hand that went wrong, and the direct comparison is less clear about which field differed. Other test files in the project are moving toward case tables for the same reason, such as the foundation deal codes and the legality rules. This file should follow suit.

I will move the seven hands into the existing `cases` array, after the plain no-score hand. Five are Ace straights: A-2-3-4-5 mixed suits for 15, 10-J-Q-K-A mixed suits for 15, and J-Q-K-A-2 mixed suits for 0. All-Diamonds A-2-3-4-5 scores 75 as a straight flush, and all-Clubs J-Q-K-A-2 scores only 20 as a flush. Two are two-deck hands. The five of Hearts twice, from decks one and two, with other Hearts is a flush at 20, not a pair. Five Sixes, with the Diamond twice, score 50 as four of a kind. I keep the explanatory comments as comments above those rows so the intent survives. I then delete the two separate tests and rename the table test to `ValuesEveryKindOfHandInOneOrTwoDecks` to reflect its wider reach.

The alternative is to keep the separate tests and turn each into its own small table. That would still leave three loops doing the same thing. A parameterised gtest suite is heavier than this needs. One array is the simplest shape the code already offers.

Some care is needed with the edge rows. The empty name for a non-scoring hand must stay `""`, matching what the wrap-around row expected before. The two-deck cards use the three-argument `Card(rank, suit, 2)` form, which the `HandCase` card list must accept. It already did in the old test's initializer lists, so that probably holds. The expected points and names must carry over exactly: 15 "Straight", 75 "Straight Flush", 20 "Flush", 50 "Four of a Kind", 0 "". I will not change what the evaluator is expected to do.

Afterwards the test should still pin down the same behaviour. The Ace is low only in A-2-3-4-5 and high only in 10-J-Q-K-A. A wrap through the King is never a straight, in mixed suits or in one suit. Identical cards from two decks do not form a pair. Five of a rank count as four of a kind. Both points and name are checked for every row. Nothing outside this test needs to change. The `PokerHandValue` equality operator may now go unused here, but other tests might rely on it, so I leave it alone.